The dry run works out what a copy or a delete would answer by a different route from the real calls. Part of it runs the real calls in a predict-only mode. Part of it keeps its own checks, such as its own refusal for names whose deletion is pending. The two routes can drift apart, and then a dry run reports success or failure where the real run would not. The dry run should reach its answer the same way the real call does, including on paths the run has already changed.

Right now `PredictCopy` splits a copy into halves. It calls `posix::PredictCopySource` and `posix::PredictCopyTarget`, or it calls `CopyMachineFile` with `Effect::kOnlyPredict` when the target is not taken as gone. `PredictDelete` calls `DeleteMachineFile` with the same flag. So each real call carries a second predict-only path inside it. Meanwhile the dry-run file calls keep their own pending-deletion refusal text and logic for paths the run has touched. `PredictHoldsAnswer` does its own `ResolveParent` and `fstatat` without following links, then asks `FilesInUse` for holders.

I want to split finding from deciding. The platform should only report what the file calls would find at a path for a given call (source read, write-over target, delete), or whether a missing target's folder takes a new file. The decision then comes from one set of rules shared by the real calls and the dry run. The facts for a path the run has changed can be built from the run's own record, for example with the read-only, hidden and system attributes a copy carries. The same rule then answers both cases. That is better than keeping `kOnlyPredict` branches inside each call, which is the duplication that drifts. `CopyMachineFile` and `DeleteMachineFile` lose their effect parameter. The holds lookup moves behind `MachineHoldsAnswer`, so `Prediction.cpp` no longer needs `fcntl`, `stat`, `FilesInUse` or `MachineRoot`.

The holds lookup has one subtlety. A copy's source is reached through links that stay inside the machine, while the other calls do not follow a link. Missing paths must give no holders. Tests should check that dry-run and real answers match for several cases: copying onto a held or read-only target, deleting a pending name, copying into a pending folder, and copying over a target deleted earlier in the run.